The "new package" dialog is only half bilingual. Its title is just the program name. The background colour list is always in English ("Silver", "Custom…" and so on), even when the rest of the dialog is in Polish, and switching language does not change it. The only way to back out is the close box or Escape, and there is no visible Cancel. The dialog should have a proper title and colour names in the current language, and both should follow the language switch. It also needs a Cancel button that closes the dialog without changing anything, just as the close box does.

Today `NewPackageDialog` builds its captions from Polish text returned by `text_of`. `set_dialog_language` then relies on `translate_children`, which finds each direct child label or button and maps its current text through `translate_caption`. The colour box is filled from a table of English names kept as plain C strings. It also gets three literal items, "None", "Default" and "Custom...". The starting selection is found with `findText("Silver")`. Combo box items are not child widgets, so `translate_children` never touches them, and the window title is never set by the dialog at all. That is why the colours stay in English and the title never changes.

The fix is to stop treating the visible text as the identity of anything. Each colour entry will carry a `Msg` in place of its name, and the box will keep that message next to each item under its own role. I'll use `Qt::UserRole + 1`, because `addItem` already puts the `QColor` in `Qt::UserRole` and the selection code reads the colour from there. With the message stored on the item, `set_dialog_language` can loop over the items and reset each one's text in the chosen language. It can set the window title the same way. The Silver default must then be found with `findData` on the message and not with `findText`. In Polish the text is no longer "Silver", and a text search would simply fail. None and Default both show silver and both give silver, so searching by colour would not help either. `custom_index_` is still taken from `count()` just before Custom is added, so it stays correct.

For the labels and buttons I'd rather not depend on turning the current text back into a message. The shared helpers will gain a `make_label` overload that takes a `Msg`, plus a `set_caption` that records the message as a property on the widget. `translate_children` will use that property when it exists and fall back to the old text lookup when it does not. That keeps other dialogs working unchanged while this one, and the author dialog, move over to messages.

The Cancel button needs space. The current row squeezes the check box and OK together: the check box is at least 97 pixels wide, and OK moves right when a longer caption needs room. Rather than fit a third control into that shifting row, I'll give the check box its own row, at least 201 pixels wide or wider if its size hint asks for more. OK and Cancel go on a new row at y 192, each 97 wide, at x 8 and x 112. The fixed size grows from 217×193 to 217×225. `place_check_box` keeps its name and still runs after each language change. It is just simpler now.

Cancel is connected straight to `QWidget::close`, which is the same path the close box takes. That means it emits `closed` and changes nothing in the package, and the check box and colour choice survive until the next time the dialog opens. It gets `setAutoDefault(false)` so that Enter still means OK, and its caption is set through `set_caption` so that the language switch handles it.

The tests must follow. The opening test should expect the Polish title, the new size and Polish "Silver". The close-box and Escape test gains a third route through `pak_cancel->click()` and should still check that the choices are kept. The `choose` helper and the text assertions should look up names in either language, since the colour box now starts in Polish. The test host double probably also needs its overrides brought into line with the current `DialogHost` interface, which I should check.